After a self-update, the restarted program inherits every open descriptor of the old process, including sockets and files it never asked for. The restart should hand the new program a clean start, with only standard input, output and error carried over. The end-to-end probe that drives the updater should be able to show whether any other descriptor crossed the restart.

The probe program prints a "started" line with its version, whether the last run crashed, and its arguments. Then it marks itself running and calls `install_update` or `check_update`. `restart_program` execs the new binary with the same argv and environment, and nothing stops open descriptors from following across the exec. To make that visible, the probe itself should hold a known descriptor. I use 42 as a `kHeldDescriptor` constant. Right after `mark_running` it dup2s an opened /dev/null onto 42. At startup it checks `fcntl(42, F_GETFD)`, and if that succeeds the started line says "fd 42 inherited".

The first start never has 42 open. So a test should see that phrase absent on the first start and also absent on the restarted version. That pins down that the restart closes everything above the standard three. The fix belongs in `restart_program`. It marks descriptors 3 and up close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC` rather than closing them, so a failed execv still leaves the caller's descriptors intact. The header comment there needs to say that only the standard descriptors survive. I don't check the /dev/null open for failure. If it failed, dup2 would fail too and the probe would simply hold nothing on 42. A test would then see no "fd 42 inherited" on the restart whether or not the fix works, so the open probably deserves a check.